The exchange manage dialog shows connection labels, exchange names and API key hints exactly as the server returns them. A bidirectional override character in a user's label or key hint can visually reorder the row. These strings should be neutralized before display, as price alert notes need to be too.

Right now ExchangeManageDialog::title returns the raw connection label, or the exchange name when the label is empty. Subtitle joins exchangeName and apiKeyHint around a literal separator and bullet run. All of these come from the server. A right-to-left override such as U+202E inside any of them carries through into the rendered text and can flip the characters that follow it, so the key hint or the label can read differently from what it holds. The paper subtitle is a fixed literal and is fine as it is.

I'll route each server-sourced piece through the shared serverText helper from ui/server_text.h. I won't strip characters locally, so this matches how the price alert note is handled. In subtitle I wrap each field separately so the literal separator stays outside. In title I wrap whichever string is chosen. The test should set an override inside both label and apiKeyHint and check that neither title nor subtitle contains U+202E. It should then reset the fields so the later comparisons still pass.